The test harness that drives a running check process can only wait for a prompt to appear once, and it cannot answer that prompt. So there is no way to test the case where a table changes while the repair question is open, gets answered, and is asked again. The harness needs both abilities.

Today RunningCheck::waitForErr reads stderr, while also draining stdout, until output_.err contains the text at least once. Because err accumulates, a second wait for "[y/n] " would return at once on the first prompt. Stdin is only ever closed by finish(), so a test cannot type an answer mid-run. The new test needs both: answer the first question, then wait for the question to come again, then answer that too.

I'll add a count argument with default 1, so existing callers keep their behaviour. The loop then counts all occurrences of the text in the whole buffer instead of tracking an offset. Searching again from at + 1 also counts overlapping matches, which is fine for a prompt. I'll also add a small type() that calls WriteAll on in_ and leaves stdin open. The header declaration and comments must change to match. The test should show that the second prompt is really awaited, with both counts printed, and that the repair uses 11.